Several tests, including this fixture, only build and run on Linux. They rely on SOCK_CLOEXEC in socket flags and on an O_TMPFILE file under /tmp for captured output, and other platforms lack both. The suite should build and behave the same on other POSIX systems such as the BSDs and macOS. The fixture's descriptors must still close on exec, and its output file must still be nameless, appendable and readable.

Right now the fixture opens its "closed port" socket with SOCK_CLOEXEC in the type argument. It gets its output descriptor by opening /tmp with O_TMPFILE | O_RDWR | O_APPEND | O_CLOEXEC. Both are Linux extensions. Elsewhere in the tests I am already moving pipe2, accept4, MSG_NOSIGNAL and /proc scanning behind portable helpers, so this file has to follow. For the socket, I create a plain SOCK_STREAM socket and set FD_CLOEXEC with fcntl afterwards, checking both in one condition so fcntl never runs on a failed socket. The gap between creation and fcntl probably does not matter here, since the fixture sets up before it starts any child, but that is worth keeping in mind.

For the output file there is no portable O_TMPFILE, so I use mkstemp and unlink the name at once. I do this in the profile directory, which the fixture already writes to, rather than in /tmp. mkstemp already opens read-write. I then set FD_CLOEXEC through F_SETFD and O_APPEND through F_SETFL, and F_SETFL leaves the access mode alone. Each step is checked, because a silent failure would leave output going to the wrong place or leaking into the bridge. A small static helper keeps the constructor readable. The existing close-on-exec descriptor test should keep passing, and it is the right thing to pin down on every platform.